In the log list, every run shows the same plain file icon. A run where some files failed, or a run that was stopped partway, looks exactly like one that went through cleanly. The job's own row already warns about such runs, but its history does not. Each such run in the log list should carry the warning mark and a tool tip saying what went wrong: how many files failed, that it was stopped, or both. This should hold both for rows loaded from the saved index and for rows added during a session. The saved index must not change.

Today LogListView::Load picks one icon up front, the style's SP_FileIcon, and hands it to MakeItem for every row. MakeItem copies the row's column texts into the item and sets that icon on the job name column. Nothing looks at the row's status or its failed-file count, so nothing can tell a clean run from a troubled one. The counts are already there in the row: FilesCopied, FilesFailed and Status. They are held as text, such as "1,234", and the cell texts have to stay as they are.

The job list already computes a mark from a job's last run, which probably lives in app/last_run_mark. I'd rather not copy that logic into the view. Instead I'll take a RunMarkOf(row) that reads a LogRow and returns an optional LastRunMark, plus a RunToolTip on the mark for the wording that fits a single run. That way the job's row and its history agree on what counts as a failure or a stop. MakeItem will take the QStyle instead of a finished icon. It chooses SP_MessageBoxWarning when there is a mark and SP_FileIcon otherwise, puts the tip on every column, and also sets the tip as the accessible description on the name column. Load and the add-row path both build items through MakeItem, so one change covers both.

Edge cases come from the text counts. Thousands separators must parse, so "1,200" failed becomes 1200 in the tip. A zero failed count on a completed run gets no mark at all, and the tip must be empty, not just short. A run where every file failed (zero copied, some failed) is still marked. A stopped run with no failures says only that it was stopped, while one with failures says both. Restore runs follow the same rules as backups. Whether RunMarkOf handles the interrupted status text correctly still needs a look, since the status strings are Chinese literals.

The test should save an index with rows covering those cases and start the window. For each item it should compare the first column's icon pixmap against the style's warning pixmap, and check the exact tool tip on all eight columns. Then it should add the same rows with AddLogRow and check again. Finally, it should save and confirm the index bytes are the original written twice, which proves the marks never leak into the file.